Two of our on-disk SQLite stores each define their own identical private `Statement` wrapper around a prepared statement. The duplicated copies can drift apart and bugs must be fixed twice. Both stores should use one shared wrapper with the same behaviour as today.

This file declares a local `Statement` class. It owns an `sqlite3_stmt*`, finalizes it in the destructor, and cannot be copied. `prepare` calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` and returns whether the result was `SQLITE_OK`. `step` wraps `sqlite3_step`. `reset` calls both `sqlite3_reset` and `sqlite3_clear_bindings`. The delivery stream's disk store has a copy that is identical apart from comments. I'm moving the class into a shared header, `platform/cloud/SqliteStatement.h`, and replacing each local copy with `using Statement = SqliteStatement;`.

I'm using the alias rather than renaming every use site because it keeps the change small and leaves the `Statement` members and call sites alone. The shared class has to keep the exact semantics, including the persistent-prepare flag and the clearing of bindings on reset, and it should probably sit in a namespace both files can reach without ambiguity. Existing store tests should keep passing unchanged. A small test on the shared class could pin down that `reset` clears bindings and that finalize is safe on a statement that was never prepared.